Wrapped continuation lines in the terrain builder use a fixed four-space hanging indent. Elsewhere they are meant to line up under the opening bracket, and short template heads belong on one line with the declaration. Reformat so the code matches the project's layout and the formatter stops reporting differences.

In TMinimalTerrain::Build, two statements spill onto a second line. One is the brace list of x, y and height passed to Positions_.insert. The other is the list of six corner indices passed to Triangles_.insert. Today both continuation lines are indented four spaces past the loop body, which probably comes from a formatter setting that uses a fixed continuation indent instead of aligning after the open bracket. The same pattern shows up in the mesh folding code: FaceIndices parameters, the MixIn call, and the sameAll lambda's third condition. Short template heads like SameBits and FindOrAdd also sit on their own line there.

I only move whitespace so each continuation starts under its opening parenthesis or brace. No tokens change, and the vertex and triangle order stays the same, so behaviour is identical. The rest of the function, including the normal accumulation, stays as is. The point of the check is that a formatter run reports no differences, and the existing terrain and mesh tests still pass.